When a trial log stops mid-write, for example because the disk filled up, its last line is incomplete. Today the whole "Průběh" picture is refused over that one line. The reader should instead keep the good lines, draw them, and have the chart title say which last line is torn and was left out. The fuzz target should also confirm that only a last line is ever treated as torn, and that the reader's work stays linear in the size of the input.

Today the fuzz target calls parse_trial_log on the input and puts the result straight into a vector of TrialLine. On a TrialLogError it checks that the message stays bounded and then returns early, so ranges and bins are never computed for a rejected log. The parser and read_trial_log are going to return a content object that holds the lines plus a torn_line number, where 0 means nothing was torn. The window then builds its title from that object and adds "; poslední řádek %1 je neúplný, vynechán" when a line was torn. The harness has to follow the new return type and move log.lines into its vector.

I also want the fuzzer to state two properties. The first is that a torn line can only be the one right after the last accepted line, so torn_line must be 0 or lines.size()+1. That stops the parser from skipping a bad line in the middle. The second is that the parser reports its own work count through a new out-parameter, and the harness aborts if that count exceeds 16 times the input size. That catches quadratic rescanning, which a plain timeout would only flag loosely. Because the work check has to run on error paths too, I drop the early return in the catch block. A rejected log then leaves lines empty and still goes through progress_ranges and the bins, which is harmless. Window tests should pin down a log with 7228 good lines followed by a partial line numbered 7229, and a log whose values sit at both ends of the 32-bit range.